When the serial port fails or closes while a request is waiting for its answer, what the user is told is wrong. A failure during one of the keeper's reopen tries is reported twice, and when sending finds the port not connected, the pending request gets no "lost when the port went away" message. The request should be named as lost with the line in every such case, and the keeper's own failed tries should be left for the keeper to report.

At present portFailed always reports a PortFailed problem, then, if a request is in flight and has not already been marked, sets FLostWithLine and reports it as Lost with the lostWithLine wording. Then it calls lineFailed and raises OnPortFailure. sendCmd has a separate path for when the comm layer is not connected. There it reports PortClosed (unless FLineKept) and calls lineFailed, but never says that the in-flight request was lost. So the waiting request only gets its "lost with the line" words when the failure comes through portFailed. The command-line tests expecting "等待应答时串口断开了" when the port closes mid-read probably depend on this.

I will move the in-flight loss into a private helper, loseWithLine, and call it from both portFailed and the not-connected branch of sendCmd, in each case just before lineFailed. The helper returns early when nothing is in flight or FLostWithLine is already set. That guard keeps the loss from being reported twice if both paths fire for the same request. In portFailed I will also skip the PortFailed report while FLineKept is set, since the keeper reports its own tries together with the try count. The loss report and OnPortFailure still happen either way. The new method needs a declaration in the class.

Tests should cover these cases: a port closing during a read ends at once with the station's "lost while waiting" line and not a timeout; the recovery message still appears; and a failed reopen try produces no extra PortFailed line.